The entity pickers (client, article and others) need Add and Edit buttons that open that entity's edit window, keyed to the selected row. The registry only creates module windows by class name. It has no way to open an edit window for a given record and get back whether the user confirmed. Pickers and other callers need this so they can refresh or reposition after an edit. Edit windows that are not registered yet should show as unavailable.

Today the registry maps a class name to a factory that takes only a parent and returns a module window. That is the right shape for top-level modules, but an edit window has to know which record to load. Reusing the module factory would mean setting the id afterwards by some side channel. So I'm keeping a separate table of edit-window factories that take the parent and a QVariant id, since keys can be ints like ID or strings like ARTICULO. Alongside it I'll add an isEditWindowRegistered check, so the picker can disable its buttons when nothing is registered.

The opener has to deal with two kinds of windows. If the factory returns a QDialog, I exec it modally, return its result and delete it afterwards. I hold it in a QPointer so the delete is harmless if the dialog already freed itself during exec. If it is a plain widget, I mark it WA_DeleteOnClose, show it and report Accepted. When no factory exists, or it returns null, I return -1 so callers can tell "not available" from "rejected".

Tests should check that an unregistered name gives -1, that a dialog's exec result passes through, and that the widget case doesn't leak.